The GPU blur tests sit under the suite name GpuGaussianBlur, while the class they exercise is gpu::GaussianBlur. Across the project, test suite names drift from the type or area under test. That makes filtering tests and reading results harder. These tests should be grouped under the suite named for the class, in line with the wider naming clean-up.

This file has three tests under GpuGaussianBlur. They cover the common-extent copy into BGRA order, the byte copy when the formats match, and the fatal error for a sigma of 2. They all exercise gpu::GaussianBlur, and the namespace prefix already says "gpu". So the suite name should simply be GaussianBlur, which is how the rest of the sweep renames suites to match the class or area they test. Each test body stays exactly as it is. Only the first argument to TEST changes.

I rename all three so the file keeps one suite, and I leave the case names alone. I should probably check that no other test in the binary already defines a GaussianBlur suite in a way that would clash. That matters only if a fixture-based TEST_F is involved, since mixing TEST and TEST_F under one suite name fails. Any gtest filters or CI scripts that match "GpuGaussianBlur" would need updating too. No new assertions are needed. The existing tests still pin the copy behaviour and the exact unsupported-sigma message.